The frame tracks each of its modeless windows (Global Search, Manage Files and the window selector) by hand, each with its own raw pointer and its own way of clearing it when the window closes. Manage Files needs a private closed message for this. The three should work one common way, so the open-or-raise and close bookkeeping cannot drift apart or leave a stale pointer.

Today CManageFilesDialog::Show takes a reference to the frame's m_pManageFiles, creates the dialog or raises the open one, and later the frame clears the pointer when UM_FILEMGRCLOSED arrives. The selector goes a different way. OnWindowSelector raises it with SetWindowPos, and OnWindowList watches for WL_DESTROYED on its handle to save its rectangle and null m_pSelector. Grep has yet another Show/Step pair on a raw pointer.

I am moving all three onto the framework's CModeless/CModelessLink pair. The dialog only creates itself: Open returns the new shown dialog or null, and it owns a CModelessLink that the holder reaches through Link(). Raising an open window and forgetting it on close then live in one place, and the private closed message goes away. The selector's rectangle moves into a close callback, RememberSelector. Help, the window-list forwarding and CGrepDialog::Step go through Get(). The dialog's own destroy path probably still posts UM_FILEMGRCLOSED and needs a look. Tests should pin three things: a second Manage Files command raises the one dialog rather than making another, ManageFiles() is null after the dialog closes, and the selector's place is still saved when it closes.